Importing a large Excel workbook freezes the window behind a plain "importing" hint. There is no progress and no way to stop it. Users want to see how far the import has come and be able to press Esc to abandon it. The book must keep its previous contents, and no error should be reported.

Today the header offers only WaitHint. It shows a text through HostUi()->ShowProgress when it is built and hides it when the scope ends, so ImportData wraps LoadFromFile in it and then blocks. I want a sibling wait type with the same scoped show and hide. It reuses a WaitHint member and takes a Step(done, total) call that the loader's progress callback can forward to. Step shows a percentage and, only every so often (kRefreshMs), pumps events through Application()->ProcessMessages so that the window paints and Esc can be seen. Pumping events invites reentrancy. So while the wait lives, an application-wide event filter swallows key, mouse, wheel, shortcut and close events, and it records Esc as cancelled. I use a filter rather than relying on a modal dialog because the hint is just a status text.

LoadFromFile gains a ReadProgress parameter and throws EAbort when told to stop, leaving the book untouched. ImportData catches platform::Exception and swallows it only when the wait reports cancellation. The hint text has to include the Esc note even before the first percentage is known. A test should post Esc before the import and check that the book is unchanged, no errors are logged, and the events are exactly show then hide. It should also check that another key does not cancel the import.